The splitter engine reports its results through several channels at once. A split's failure comes back as a return value and also goes to the observer. The leftovers it removed, the checksum file name, the piece count and "finished" arrive only as observer calls. The request is checked again inside the engine, and the same folder, piece and checksum names are rebuilt from the source name in many places. Callers such as the GUI runner and the CLI end up rebuilding the outcome from callbacks. Preview and split should each return their complete outcome, with names worked out once, and the observer should be left with live progress only.

Today `preview` fills a `SplitPlan` passed by reference and returns an `Error`. `run` returns an `Error` as well, but it also calls `observer.failed` and `observer.finished`, reports leftovers through `leftoversRemoved`, the checksum file through `checksumsWritten`, and a defaulted unit through `unitDefaulted`. Both entry points start with `SplitPlanner::validate`. In `run` that check goes to `checkFailed` and comes back as `CheckFailed`. The folder name, folder path, piece names and checksum name are each recomputed with `PieceNaming` or `PieceChecksums` in `run`, `survey`, `writePieces` and `writeChecksums`. So anyone who wants to know what a split made has to assemble it from callbacks. The runner's `SplitRelay` does exactly that, counting pieces and keeping leftovers and a `folderMade` flag.

I want each call to return its whole outcome. `preview` becomes `Result<SplitPlan>` and `run` becomes `Result<SplitResult>`. `SplitResult` holds the plan, the final folder path, the piece count, the checksum name (empty when none was asked for) and the removed leftovers. The plan gets its names once, from the request, at the start. `survey` then calls `plan.cut` with the source size, and everything downstream reads `plan.folderName`, `plan.folderPath`, `plan.checksumName`, `plan.pieceName(index)` and `plan.sourceFileName`. This removes the drift risk between places that derive names, and it means the `f_namemax` check looks at the same strings the writes use. The observer keeps only what must arrive while the work runs: the folder name shown, the folder opened, each piece written, and progress.

An alternative is to keep the observer and add a richer `finished` callback. That would still leave two ways of reporting failure and a relay on every caller, so I prefer the return value. Validation and unit defaulting leave the engine. The header will say the request's numbers are taken as they are, probably because `SplitRequest` now guarantees them when it is built. I need to confirm that before dropping the `CheckFailed` path. I also need to check that nothing else still expects `CheckFailed` from `preview`.

Some paths need care. Naming the plan happens inside the `try`, so an allocation failure there still becomes the `ENOMEM` error. If the parent's `fsync` fails and the rename back also fails, the complete folder stays and an error is returned. That path must not fill the result, so I set `folderPath`, `pieces` and `checksumName` only after the parent flush succeeds. `writePieces` gets the result by reference for that. `publishFolder` and `writeChecksums` take the plan instead of loose name strings. `preview` now sees a plan that is named before `survey` runs, because `survey` reads `plan.folderName` for the folder-exists check.

Other code has to follow. The splitter header gains `SplitResult` and includes `leftovers.h`, `result.h` and `splitplan.h` in place of `splitplanner.h`. The `SplitObserver` interface probably loses its removed callbacks, which still needs a look. The runner replaces its relays with a reporter that only posts notices, and takes its pieces, leftovers and checksum name from the result. The CLI's progress wrapper becomes a template that keeps whatever the run returned.

Tests should pin down a few things. `preview` returns a plan whose names match the request and reports `FolderExists` when the folder is there. A successful `run` returns the final folder path, the right piece count, and a checksum name only when checksums were requested. Removed leftovers appear in the result. A failed or cancelled run returns the error and leaves no folder. The checksum file lists exactly the names `plan.pieceName` gives, followed by the source name.